When a user removes only some of the suite's products in maintenance mode, the progress page still says the product is being uninstalled. That is wrong, because products the user left checked on the Customize page stay installed. The page should describe a partial removal as a change to the suite. It should keep the uninstall wording for a removal that takes everything, and for repair and clean-system runs.

Separately, in the basic (non-full) progress window, each new status text is drawn over the old one. The earlier text shows through and the status becomes unreadable. A status update should replace the previous text cleanly.

Today `CProgressPage::SetTexts` branches only on maintenance. In maintenance (maintenance mode or clean-system), it sets the description to `IDS_CONFIGURING_PRODUCT`. It then picks the title and subtitle strictly by repair versus everything else, so any `SetupTypeRemove` gets `IDS_UNINSTALLING_PRODUCT` and `IDS_REMOVE_CHOSEN`. Outside maintenance, it takes the dialog's own title and description, substitutes `[Progress1]` and `[Progress2]`, and runs `ReplaceWizardTokens`. The cause of the wrong wording is that a removal is treated as whole-suite regardless of what the selection keeps.

The decision about whether a removal is whole-suite is being centralised in `RemovesWholeSuite` in the wizard text module. It returns false unless the setup type is remove, and false if any product's selection is current. The verify-ready page is adopting it too, for its title, body and Next button. So I use the same predicate here rather than inspecting `m_products` locally, so both pages agree. A partial removal should read like the page's ordinary non-maintenance text. To avoid duplicating the token-substitution code, I pull the existing loop body into a local lambda and use it for the title in that case and for both texts in the normal case. I keep the description as "configuring" for a partial removal, because configuring is accurate for a partial change. I also leave the subtitle alone in that case, since the remove-chosen text no longer fits. Clean-system and repair still fall into the old branch: `RemovesWholeSuite` is false for those types, but the guard checks `setupType == SetupTypeRemove` first.

The overdraw comes from `OnCtlColor`. For the basic UI it sets `TRANSPARENT` and returns the shared brush, so static text that changes is painted over whatever was already there. On the plain grey basic window I switch to opaque mode with a `COLOR_BTNFACE` background and return the `COLOR_BTNFACE` system brush. Each repaint of the control then fills its own rectangle first. The full UI keeps its per-control handling.

I also add an early return of null when the base `CWizPropPage::OnCtlColor` gives null, before either branch. Before, a null from the base went on into the basic or full handling. The intent is that the page's own background keeps being drawn on erase instead of being overwritten by a brush here. I still need to confirm that the base returns null only for the page itself, not for some child control that the full-UI branch relied on handling.

Tests should pin down several cases. A removal that keeps at least one current product must show the page's own title with the progress tokens replaced, and the configuring description. A removal of everything must show the uninstall title and remove-chosen subtitle. Repair must show the repairing strings. Clean-system must keep the uninstall wording. A normal install must be unchanged. For the basic UI, two successive status strings of different lengths should leave no residue of the longer one.